When an archive is read only to list invoices, every SdI message found in it is still kept whole until the reading ends, even though the listing only needs to know which invoice each message belongs to and what happened to it. On a large folder that means holding every parsed message in memory for nothing. Only the messages listing should hand out whole messages and check their signatures. The other listings should still give each row its fate, and then forget each message once it has been read.

Today `messaggio` builds a full `MessaggioArchivio` for every message it recognises. That object carries the parsed message and possibly a signature verdict. It goes into `esito.messaggi`, and the invoice key goes into the parallel `chiaviMessaggi`. `LetturaArchivio::abbinaMessaggi` then pairs rows with messages by reaching into `messaggi_[i].messaggio.identificativoSdI` and `chiaviMessaggi_`. So matching rows to fates needs the whole message vector, and every command pays to keep it.

I want to separate what the matching needs from what the messages command needs. A small per-message trace holds the key, the SdI identifier and the event, built from `m.tipo`, `m.dataOra()` and `m.esito`. It is always pushed, one per message and in the same order. Only when `opzioni.messaggi` is true do I move `rapida.messaggio` into a `MessaggioArchivio` and run `esitoFirmaXml`. I take a const reference first, compute the key and the trace, and move only afterwards. This keeps the MT fallback on the file name and the metadati push unchanged. Keeping the old parallel `chiaviMessaggi` list and simply skipping the push would have left `abbinaMessaggi` indexing messages that may not exist. Putting the identifier and key in one record removes that coupling. The default for `opzioni.messaggi` stays true, so existing callers are unaffected. `ComandoElenco` sets it only for `Cosa::Messaggi`.

Elsewhere, `consegnaEsito` moves the traces across, and `abbinaMessaggi` works entirely from `tracce_`. The rest of that function, where the fate is given to each row, still needs a look so that it reads from the event rather than from the message. A test should check that an invoice listing still shows each row's fate, including an MT matched only by name or only by identifier, while `messaggi_` stays empty. The messages listing should be unchanged.